ProcessInputPacket in TCustomFFmpeg has grown into one long function. It handles stream-copy time prediction, subtitle decoding and audio/video decoding all inline, which makes it hard to read, test and change. It should be split into focused pieces, and packet handling must behave exactly as it does now.

Today ProcessInputPacket does everything in one body. When a stream needs no decoding, it advances next_pts from the packet's duration, or else from the audio frame size and sample rate, or else from the video r_frame_rate, and a null packet just returns 0. Subtitles are decoded with avcodec_decode_subtitle2; a null packet is replaced by an empty allocated one so the decoder drains. Video and audio then go through the rest of the function. I want each of these paths in its own private member: PredictNextPts, DecodeSubtitle and DecodeFrames. I'm declaring them in the class next to DeliverFrame, with short comments on what a null packet means and on returning -1 for failure.

ProcessInputPacket then only dispatches. It checks that the decoder context exists, sends subtitles and video/audio to their helpers, still returns -1 for other media types, and calls FlushInputStream after DecodeFrames when draining. PredictNextPts has to work out time_base, codecpar and type on its own, since it no longer shares locals with the caller. The subtitle path must keep its order: free the AVSubtitle on both the normal and the exception path, and keep the start_time gate before handing a subtitle to the outputs. Tests should check that next_pts advances the same way in stream-copy mode, that subtitles are drained at end of stream, and that decode failures still come back as -1.